The command-line tool has no way to run the live noise-figure mode: the source switched continuously, with a running readout. Today it only offers one-shot measure, calibrate, sweep and the like. A `live` command is wanted. It should print one line per group until Ctrl-C or a set count, optionally as JSON. It should optionally calibrate the receiver first and recalibrate periodically. It must always leave the noise source OFF and refuse ports that cannot switch. That lets scripts and bench users watch the noise figure settle, or track drift, without the GUI.

The command table in the CLI has nine entries, ending with sweep. The test EveryCommandIsListedFromTheOneTable pins that list and its order against `--help`. A new `live` entry goes last in the table, with runLive and kLiveHelp. The expected names in that test need "live" appended so that the listing, the order and each command's `--help` are checked for it too. The help text describes the output: one line per group of four states, the noise figure with its 95% half-width, gain with `--calibrate`, and "groups k/N" while the average fills.

Calibration is the awkward part. LiveMeter already has a calibrate() that a caller invokes after start(). A CLI that starts and then calls calibrate() can let a first DUT group slip through uncorrected. It would then print a line that mixes receiver and DUT. I'd rather make it part of the plan. LivePlan gets calibrateFirst, and start() seeds calibrationLeft from it, clamped to 0..1024, with calibrationMode on when it is positive. The calibration then runs before any DUT group. The existing bench test that called calibrate(8) right after start can use the plan field instead. A squares test should assert the calibration comes first, every update is corrected, and the first update is group 1. While checking the bench's blocks I also want a seq_cst fence before firstClean is computed from blocksCaptured(). Otherwise the count could be read ahead of the switch outputs' own stores, and a dirty block would be kept.

For the CLI tests I'll drive the virtual bench at `--bench-speed 0` so they are fast. The plain run with `--smoothing 3 --count 5` should exit 0 with exactly five lines. Each starts "group n  system NF ", with "groups 1/3, 2/3, 3/3, 3/3, 3/3". "± ? dB" appears only on the first line, since one group cannot give a spread. stderr carries exactly the "live stopped; the bench's noise source is OFF" note. Parsing line by line needs an istringstream, so the file gains `<sstream>`.

The JSON run with `--calibrate 8 --smoothing 8 --count 9` should print exactly one calibration object, before any update. It carries enrDb 25, tsOffK 293 and frequencyMHz null. Then nine updates follow, each with "smoothing":8,"corrected":true. The last update is group 9 with groupsUsed 8. Its nfDb and gainDb values should land near the bench's truth of 1 dB and 20 dB, within twice their half-width or 0.05. Its discardedBlocks is positive and lostFrames is zero. Recalibration is less deterministic: at speed 0 the delivery thread may meet the next group boundary a group late. So I encode the sequence as a string, C for a calibration and the groupsUsed digit otherwise. I match it against C(1234?C)+1[1-4]* rather than an exact order, which still shows that each calibration restarts the average.

Signals need their own test. SIGINT and SIGTERM should end the run with status 130 and 143, the same OFF note, and output that began with group 1. The out file must be reset between runs so one run's lines are not counted for the next.

Finally, bad options should exit 2 with nothing on stdout and an exact message each. That covers smoothing 0, 33 and non-numeric, count 0, calibrate 0, a negative bench speed, a stray argument, and `--recalibrate` without `--calibrate`. A port that cannot drive the source, "None" or a parallel port, should exit 1 and point the user to choosing a switch port on the Setup page.